On the appsink video path, each picture is turned into an RGB image for the panel only once the sink hands it over at its presentation time. Converting and scaling takes real time, so every picture reaches the screen later than it should, and large or heavily scaled video looks behind the audio. The conversion should happen while the picture is still waiting in the queue, ahead of its time, so that showing it takes no extra work. If the panel is resized or re-cropped in between, the picture must still come out right.

Right now CAppSinkRenderer does all of its image work in the appsink callbacks. Take calls Show, which stores the sample as m_lastSample, tells the picture listener, and then calls Present. Present reads the caps, asks m_frameSink->PlacementFor for the picture and source rectangle, allocates a QImage, and runs m_streamConverter into it. The appsink only releases a sample once its clock wait is over, so all of that conversion comes after the presentation time. The delay is about as long as the conversion takes, and it grows with resolution and scaling.

The bin already places a queue in front of the appsink. A buffer leaves the queue's src pad before the sink starts waiting for its time, so a buffer probe there runs ahead of the deadline. That is where I want the conversion. I take the queue's "src" pad in AddToGraph, keep it in m_queueOutput, and add a GST_PAD_PROBE_TYPE_BUFFER probe, OnQueued. The probe reads the pad's current caps, converts the buffer with m_streamConverter, and keeps both the result (m_prepared) and a reference to the buffer (m_preparedBuffer). The probe and the sink callbacks both run on the thread behind the queue. So I treat the prepared state as streaming-thread only and add no lock, and the converter keeps its one-thread rule. I would still like to confirm that no other element sits between the queue and the appsink.

I see two other ways and I reject both. I could move the conversion into a separate element of its own, but that would bring back a second scaling path and lose the exact placement the panel asks for. I could also do the work on the UI thread, but that only shifts the lateness to another place. Doing the conversion in a probe reuses the same CFrameConverter call and the same PlacementFor query. So I split the conversion part of Present into a Convert method that returns a CVideoFrameSink::Frame, with a null frame meaning "no room", and both paths use it.

When the sample arrives, Show checks that its buffer is the prepared one. The pointer comparison is sound because the held reference keeps that buffer alive, so its address cannot be reused. It also checks that the panel's placement still matches: placement.source must equal m_prepared.covers, and the picture size must equal the image size. If any of this fails, the prepared image is stale, for example after a resize, or because the sink dropped the buffer the probe saw. In that case Show converts again the old way. m_prepared is then cleared so the same frame is never presented twice. A missing caps object gives a null prepared frame, and a missing m_frameSink still makes Show return early.

Other things change along with this. SetVideoPosition used to call Present with m_uiConverter, and now it calls Convert and presents any non-null result itself. The destructor has to remove the probe and release the pad before the sink is released, and it has to drop the held buffer. The header needs the new members, the probe's static declaration, and an include of VideoFrameSink.h for the Frame type in the class. The preroll callback probably goes through Take too, so the paused first frame uses the same path.

A test should pin down a few things. With a fixed panel placement, a buffer is converted once, in the probe, and the exact same image is presented from Show without a second conversion. Changing the placement between the probe and the sample forces a reconversion at the new size. A buffer that never got through the probe is still shown. Destroying the renderer while paused leaves no probe and no buffer reference behind.